The launcher sources are formatted inconsistently: some short functions sit on one line, some command-table rows are unevenly padded, and line wrapping varies between files. I want every file in one uniform style, with no change in behaviour, so later diffs show only real edits.

In this file, ProbeTimerProc keeps its whole body, the single call to ProbeInstallState, on the same line as its signature. The kCommands table in OnCommand pairs each button ID with its handler, two entries per row, but the padding after the first entry of each row differs, so the second column does not line up. Other files have the same habits: one-line functions such as RunExit and the platform wrappers, and conditions or calls wrapped well short of the width used elsewhere. The likely cause is that the code was never run through one shared formatter setting.

I will format the whole tree in one pass, not fix lines by hand, so the result matches what the formatter produces from now on. Every function body goes on its own lines, the table columns line up, and lines join up to the wider limit. Nothing semantic may move. The kCommands entries keep the same ID-to-handler pairs in the same order, and the timer still just probes. The new probe tests should pass untouched, which is the check that behaviour is unchanged.